The tests for creating a new competition have grown untidy. The same setup (template copy, competitions folder, globals, messages) is written out by hand in the interrupted-creation test. Database checks are spread over many separate statements. Two stand-alone tests check the lane-count parser and the written lane count apart from the creation path. I want these behaviours checked through creation itself, the way the operator reaches them: a padded, zero-led lane count, a count too large for a number, and an exponent form. Each table check should be one compact comparison, so a failure shows every value at once.

Today nationellTavlingSkapas creates "Cup" with the default fixture data. It then walks a QSqlQuery over Lagtävling with five QCOMPAREs and a check that no second row exists, followed by two separate varde counts for squad 1 and for [Tävlings omg]. The typed variant does the same thing with eight more statements. When one of them fails, the test stops at the first mismatch and hides the rest. The bankontroll and banorSkrivsSomTal tests exercise kontrolleraAntalBanor and the written Skjutlagsstorlek directly. That duplicates the data-driven felaktigaUppgifterVagras table and the creation test, and it ties the tests to a helper the operator never touches.

My plan is a small static helper in the test class. It runs a query on a Databas and returns the first row's columns as text, so a whole row compares against a QStringList in one QCOMPARE. To keep the row count check, I fold it into the same SELECT as scalar subqueries. For the national case that means the count of Lagtävling (must be 1), the count of [Tävlings omg] (0), and the count of squad 1 lanes with start number 1. For the typed case it means the Skjutlag count and MAX(Bana) next to the round's Omg and Beskrivning. I join Lagtävling with [Tävlings omg] there. If either table is empty the helper returns an empty list and the comparison fails, which is what I want. Comparing as text means skott goes through QString::number, and the expected integers become strings.

The lane-count cases move into the paths that already exist. nationellTavlingSkapas types " 010 " instead of the default. The free-lane count for squad 1 must then be 10, which shows that blanks and a leading zero are stripped and the value is read as a number. The data table for rejected input gains "99999999999", too large for an int, which must give the out-of-range message with the "Fel antal banor" title. It also gains "1e3", which must give "Du får bara skriva siffror i fältet Antal banor!" with "Fel tecken". That second row matters because a floating-point parse would accept it as 1000, and the rule is digits only. With these rows in place the two stand-alone tests add nothing, so I drop them. Whether kontrolleraAntalBanor should stay in the public header after that probably deserves a separate look.

In the interrupted-creation test, both the timing run and each trial build a Testmiljo, copy the template and make the Tävlingar folder by hand. The fallback path then builds its own modGlobalt, sets the program folder and ini path, and fills Uppgifter field by field. Miljo already prepares all of that, and its uppgifter supplies the name and path. So the loop uses one Miljo per trial, and the fallback uses mj.g, mj.m and mj.uppgifter with the lane count set to "3". The measuring run is a const Miljo. I still need to check that t.mapp() and t.fil() can be called on a const fixture.

What must not change: the ini contents, the state flags after creation, the guarantee that no ".ny*" leftovers remain after a recovery, and the requirement that some trials are cut short before the competition exists.

The tests should pin down the exact row values in both creation tests, including the row counts, so a duplicate team competition or a stray round fails. They should pin the normalisation of " 010 " to 10 lanes. They should also pin the distinct messages for overflow and for exponent notation, both of which a careless parse would let through.